Generated DLL code is written in Windows-1252, which quietly turns any character it lacks into "?". A dialog caption, a String enumeration value or the type library name with such a character produces code that shows or compares a different text than the project holds, and nothing warns about it. The settings check should refuse these texts up front, one error line for each, and write nothing. The refusal tests need the same small project setup in more than one test file, so that setup should be shared instead of living only in the file-name checks' tests.

This test file holds the only copy of the fixture for refusal tests. It has a Target enum (Cpp or Atl) and a Project struct that resets the element counter and enables the target's settings with class prefix "Demo", a generation path under a temp folder and generate-only as the post-generation action. Project adds a class Server with a Long member Port, and it can load a list of icons and look up an icon id. RefusalCase pairs a name and target with a change that returns the expected error lines. ExpectRefused runs the matching generation manager and requires three things: the run fails, the listener's reports are exactly Begin("Checking settings ...") followed by those errors, and the temp folder stays empty.

I am adding refusals for texts Windows-1252 cannot encode. These cover the main dialog caption and the other texts the dialogs show, String enumeration item values that become literals, and the ATL type library name. Their tests need this same harness: a project, one change, the expected lines, and no files written. Those tests are not about file names, so they belong in their own test file. Copying Project and ExpectRefused there would give two versions that drift apart. So I move Target, Project, RefusalCase and ExpectRefused unchanged into a shared test-support header and include it here in place of the run-test support header.

The move lets this file drop includes that only the fixture used: the C++ generation manager, ElementId, ProjectIcons, XmlProject, XmlDom and <functional>. The shared header now has to bring in what the fixture needs: the temp folder, the recording listener, Begin/Error, SourceRoot, FileTree, both managers and the icon types. It probably does that by including the run-test support header itself. I keep the ATL manager, MainDialog, ProjectSettings and XmlClassInfo includes here. The remaining tests may still use them directly, and that needs a look before trimming further.

The new checks should reuse one message so the wording cannot split. The existing path check in the generation run base already reports "<what> holds a character that Windows-1252 cannot represent." I route it through the same shared line builder so that text stays the same. The enum-value refusal only fires after the value has passed the numeric checks, and it applies to String values. The ATL manager runs the dialog-text check only when the GUI is generated, next to the grid check. Whether the C++ manager gates it the same way still needs a look.

Edge cases: texts of a class that inherits its definition are not checked twice. Its dialogs show the base class's texts, and the base class is generated itself. An empty text is plain ASCII, so it passes. A path check still reports a bad path only when the path goes into generated text.

The existing file-name refusal cases must pass unchanged through the moved fixture. That shows the move kept the report sequence and the empty-folder check. The new tests should pin these points: one error line per bad caption or description, including the main dialog caption, for both targets; no dialog-text refusal when the GUI is off; a refused String enumeration value whose element is named as "Enumeration item ... of member ... of class ..."; a refused type library name on ATL; and the unchanged wording of the generation-path message.